Today the single-instance lock lies below the user's cache folder. A session whose cache folder is named differently, such as a desktop session versus a remote shell, finds another lock, so two starts can use the same settings, demo data and logs at once. The lock should follow the settings it guards.

Right now DefaultLockFile builds a private folder, kestavo, below the generic cache location. If that folder is not the user's own, it falls back to the home folder. The lock itself is a QLockFile held in m_lock. The trouble is that the cache location comes from the environment, and two sessions of one user can resolve it differently even though they share one settings file. I want the lock to sit in the folder of the current user's settings file, which I get from RegistryStore's HKEY_CURRENT_USER_IDX file. That folder gets created for the user alone where it is missing, and the function returns an empty string when the settings have no file. A separate private cache subfolder would still depend on the cache path, so it does not fix this.

I am also replacing QLockFile with a class of our own, InstanceLock, behind the same unique_ptr. The lock has to stay in a regular file, and the start needs a message for something else standing at that path. The header's forward declaration and comment change along with it.

The test should point HOME at a temporary folder, unset XDG_CONFIG_HOME, use standard settings files, and confirm that the lock lands in the settings folder whatever TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME say. It should also cover making that folder when it is missing.